Bitmaps created, resized, rotated, loaded or converted currently get their pixel storage without any guarantee that its bytes are zero. Most callers ask for uncleared memory, so pixels and row padding that the code never writes hold whatever the allocator returned. Images can then differ from run to run, saved files can carry stray bytes, and stale memory can leak into output. Every fresh pixel buffer should start fully zeroed: palette index 0, black, and zero padding. Copies that overwrite every byte can skip the clearing.

Right now TPixelStorage::Allocate takes a clear flag, and nearly every caller passes false. That includes TBitmap::SetSize, NewImage, LoadFromImage, the DIB reader conversion, Rotate and TDibGraphic::NewImage. The BMP reader passes its rle flag, so it clears only for RLE files. Reformat passes true. Whether a buffer is zeroed therefore depends on each caller deciding correctly about coverage. Row padding is not written by the per-line copies unless they copy whole strides. LoadFromImage copies only up to the smaller of the two strides. SetSize fills with a brush line, but that probably leaves the padding untouched. Any of these can leave leftover bytes that end up in saved files or comparisons.

The cleanest fix is to stop letting callers choose. Allocate loses the flag and always zeroes, and its header comment states that guarantee. The one legitimate case for skipping the clear is CopyFrom, which memcpys ByteCount() bytes right afterwards. I keep that case through a private Reserve that takes the flag. Allocate forwards to it with true, and CopyFrom calls it with false. I could have kept the public flag and fixed each caller, but that would leave the same trap open for the next caller. The cost is zeroing some buffers that get fully overwritten, such as rotation targets. That is a single memset and is acceptable.

Every Allocate call site has to drop its fifth argument. These include the bitmap methods here, the DIB reader, the BMP loader, Rotate and TDibGraphic. Other callers in the project probably need the same edit, and the compiler will find them. A test should create a bitmap whose width leaves row padding, for example a 1-bit or 24-bit image with an odd width. It should then check that pixel bytes and padding are zero after NewImage, after SetSize padding, and after loading a BMP, including a non-RLE one. A second check should confirm that CopyFrom still reproduces the source bytes exactly.